The profile chart window has several rough edges. When the chart's time range holds no profile entries, it opens as an empty plot, which looks like a fault rather than "nothing to show". The window does not open centred on the table that launched it. The legend lists only the channels that are ticked, so the user cannot see which channels exist until they are switched on. The point-info popup has a fixed width, so a long word in it can be cut off. The chart should state plainly when it has no entries, open over its owner, list every channel in the legend with the hidden ones greyed, and always show the full point text.

At the moment the TChartForm constructor builds the series and scroll bar, then ticks the powers box and calls chbPPL1Click. Nothing checks FData.FirstIndex. When it is negative there is no first entry, and the axes come up blank with no explanation. I want a centred line of text inside the plot in that case. I will use a QCPItemText placed in axis-rect-ratio coordinates at 0.5, 0.5 so it stays in the middle whatever the axis ranges are, and turn clipping off. Its wording belongs with the other chart strings, so it goes into ChartTexts as NoEntries ("Brak wpisów profilu w zakresie czasu wykresu"). I keep a pointer to the item in a member, which the header has to declare.

For placement I override showEvent. By that point the frame geometry is known, so I can move the frame's centre onto the centre of parentWidget()->window()'s frame. Doing this in the constructor would use a size that is not final yet. Calling the QDialog base first keeps the normal behaviour. If there is no parent, nothing moves. The header needs the override declared.

SyncSeriesWithBoxes currently clears the legend and re-adds only the visible series. That is why hidden channels vanish from it. Instead I leave the legend alone and only recolour it. I look up each series' item with itemWithPlottable, cast it to QCPPlottableLegendItem, and set the text to the palette's WindowText colour when the series is shown and the Disabled WindowText colour when it is hidden. Taking the colours from the palette keeps them consistent with the style. This only works if every series is already in the legend. InitSeries probably adds them when it creates them, but that still needs a look, because an item that is missing simply gets skipped and the channel would never appear.

The point label in chtProfileClick is resized to PointInfoWidth and the height that width needs. Word wrap cannot break a word longer than that width. So I measure each space-separated word with the label's font metrics and take the widest. I add twice the margin, twice the frame width and a few pixels of slack, and never go below PointInfoWidth. Then I fix the label to that width and resize it with heightForWidth. The existing code that keeps the label inside the chart runs after this and uses the new height, so a wider label is still pulled back into view.

A test should open the form on data with no entries and check that a text item named lblNoEntries exists with the expected text, and that it is absent when there is data. It should check that all channel names stay in the legend and that toggling a box switches the item's text colour between the two palette colours. It should confirm that a point text containing a long word makes the label at least as wide as that word. The centring can be checked by comparing the dialog's frame centre with its owner's once it is shown.